Edit > Undo works only inside a focused text field. Once a card is deleted, moved or changed, nothing can take it back, and there is no Redo. Undo and Redo should also act on the document's card changes whenever no text field has the focus. Cards in the recycle bin should only be restorable or deletable for good, not editable or movable. File > Properties and Empty Recycle Bin need sensible enabled states too.

At present Undo is enabled only when the text field is focused, not read-only, and can undo. There is no Redo rule at all. Every card command keyed on HasSelectedCard treats a card in the recycle bin like any other card. Now the context carries undoAction, redoAction and recycledCards, and the text field carries canRedo. I want Undo and Redo to route by focus. A focused field owns the keys entirely: even a field with nothing to undo must disable Undo and not fall through to the document, so Ctrl+Z never undoes a card while the user is typing. With no focus, the command is enabled when there is a document, it is unlocked, and the action string is non-empty.

For the recycle bin, I am adding rules keyed on selectorText against kRecycleBin. HasSelectedLiveCard goes to Edit, Update and the Change Category moves. HasSelectedRecycledCard goes to Restore and Delete Permanently. HasRecycledCards and HasUnlockedDocument cover Empty Recycle Bin and Properties. The test should pin down the following. A locked document disables both commands, yet the menu text still names the action. A focused untouched field disables both. An ampersand in a card name gets doubled in the menu text.